On a shared server, another station can draw on the same prize between this station's start and stop. This station then records more winners than the prize has left, or draws on a prize that is already finished or locked. The draw should keep only as many winners as remain. It should stop cleanly when the prize was finished elsewhere, with the audit chain kept consistent.

Today, when the board starts on a server, the draw cycle refreshes the pool but trusts its own copy of the prize row. At stop it adds perDraw to drawn and records all of m_run.winners. If another station drew in the meantime, the jx_lvlwin count can then run past jx_qty. The same happens if that station finished or locked the prize. I'll declare a helper that re-reads the prize row in front and returns false when the prize is locked or exhausted there. It throws DbError so the caller can warn. A second helper closes the prize on this board and moves the key to the next prize.

At stop, when fewer items remain than were drawn, I want a helper that keeps exactly that many winners. For a verifiable draw it has to recompute against the prize's draw number, not just truncate, so the seed binding still checks out. I also need to keep the audit log head after each recorded stop, so I'm adding m_chainHead. Tests should cover three cases: a prize finished elsewhere before start, a partial remainder at stop, and a locked prize.